Adding, changing and deleting print channels is done separately in the window, the shell and the tests, and each writes into the channel table by hand. The shell also saves a channel with an unusable archive folder and gives no warning. Both front ends should add, overwrite and delete channels the same way. Both should warn about archive folder problems the same way.

Right now each caller handles the kernel's ChannelTable directly. The window's append calls EnsureRoomFor, then assigns at ChannelCount. CreateFirstChannel writes to index 0. The shell's Add assigns at ChannelCount. Delete shifts records down in a loop, once in the window and once in the shell. Only the shell zeroes the freed slot. This test does the same: it asserts Capacity and then assigns at `next`. I am moving these steps into the kernel as PlaceNewChannel, OverwriteChannel and DeleteChannel, plus ArchiveWarning, which the window and the shell will both report. Keeping separate copies of the same logic would let them drift apart again, and the delete loops already differ.

In this test I replace the capacity assertion and manual assignment with one call to PlaceNewChannel. The test should assert that the call returns `next`, the index where the record was placed. The rest stays as it is. After WriteChannelFile(true), ChannelCount should be next + 1, and Capacity should leave room for next + 2.